The benchmark and measurement tools mix integer values into floating-point arithmetic, so implicit integer-to-double conversions trigger compiler warnings (e.g. -Wconversion-style checks). The arithmetic should be made explicit so these programs build cleanly with those warnings on. Every printed figure should stay unchanged.

Several small measurement programs compute timings and ratios by letting integers promote silently. In this file that happens in two places. `cpuThreadMs` multiplies `t.tv_sec` by 1e3 and divides `t.tv_nsec` by 1e6. The summary line divides `forte.punti` and `forte.puntiAltrui` by `partite`. The related files do the same with `rusage` fields, `nsecsElapsed()` results and a `toLongLong()` value. The results are already correct, because the double operand forces floating-point division. The problem is only that a strict conversion warning flags each implicit long-to-double step.

I wrap each integer operand in `double(...)` so the conversion is written out. The alternative is to lower the warning level or suppress it per file. I prefer the explicit cast because it keeps the check useful elsewhere and changes nothing at runtime.

In `cpuSecondi` I sum the seconds, and separately the microseconds, as integers before converting each sum. Those values are small, so adding them in integer first loses nothing. The printed numbers must come out identical. A check only needs to confirm that the build is warning-free and that the output matches the output before the change.